Window positions drift or are wrongly checked across restarts. Today the placement is judged by a window's position alone, not by its frame. So nobody confirms that the title bar lands on the free screen area at the first start. Nobody confirms either that windows come back exactly where they were left, contents and frame alike. Repeated restarts may slowly shift windows by their frame margins.

Wanted: at the first start, every frame, title bar included, lies on the screen's free area as far as it fits, and the main window's frame sits at the top left. At every later start, however many, each window returns exactly where it was left, with its size. A window left off every screen still comes back onto it.

The current `remembered()` test clears the settings and shows the body. It checks that `body->pos()` equals the available screen's top left and that each view's `pos()` lies on the screen. It then moves and resizes a few windows, simulates quitting once, builds a new `Body` and compares positions and sizes. The check is loose in two ways. `pos()` says nothing about whether the whole frame, title bar included, fits on the screen. A single restart also cannot show drift that builds up when a position is saved in terms of the frame but restored in terms of the contents, or the reverse. Such a mismatch would move a window by its frame margins on every start.

The placement code already reasons about frames through `kFrameAllowance`. It gains helpers to turn contents into a frame and back: `frameAround`, `contentsAt`, and `frameMarginsOf`. The last one takes the real margins from `frameGeometry()` around `geometry()` when the window system reports them, and otherwise falls back to the allowance. It uses that fallback when the two rectangles are equal or the frame does not contain the contents. I would rather pin behaviour by comparing both `geometry()` and `frameGeometry()` of every window than pick one of them. Comparing only one would hide exactly the frame-versus-contents confusion I am worried about.

There are edge cases. The offscreen screen is 800 x 600, so a window larger than that cannot fit. For the first start I therefore check only the frame's top-left portion, bounded to the screen size. I also set `imagingView` to 640,300 with size 300x200, which leaves it partly off the screen's right edge. It must still come back exactly as left, and must not be pulled fully inside. `focusView` is moved to 50000,50000, off every screen. After each restart its whole frame must lie on the screen and its size must stay at 400x400.

The test should record geometry and frame geometry as strings for the main window, `overallView`, `crystalsView` and `imagingView`, so that a failure shows readable rectangles. It should then restart three times in a loop and require an identical list each time, which catches cumulative drift. The frame-on-screen check for `focusView` should be repeated in each pass. The saving and restoring code probably needs a look, to make sure both sides use the same frame-aware conversion.